When the game quits and its last save fails (disk full, permissions, a broken write), nothing tells the player. The quit still marks the session as a clean shutdown and the progress is gone. The play time of the session is also not brought up to date before that last save.

The wanted behaviour:
- If someone can answer, the quit asks first: try the save again, or quit without saving.
- If nobody can answer, the log says what was not written and where, and the next start tells the player.
- While the quit waits on a stuck disk, a repeated terminate signal ends it at once.

Today `applicationWillTerminate` stops the config reader, the downloaded pictures and the audio stream. It then calls `gameEngineStorage->save()` and throws the result away, and marks the crash handler as a clean shutdown. After that it waits for the writer, logging once if the disk takes longer than `gDiskPatience`, stops the workers, and ends the director and the sound engine. A save that fails is never looked at. The clean-shutdown mark is written before we even know the writes landed, so the next start believes all went well. Play time is also never updated before that last save, so the session's time is lost even when the save succeeds.

I want the save's outcome to decide how the quit ends. I'll pull the save into its own step, `saveAtQuit`. It saves, waits for the writes, and reads the store's last failure only if the save was actually handed to the writer. The rest of the quit (crash marker, workers, director, sound) moves into `endQuit`, which takes one of three outcomes:
- saved;
- not saved, where the player saw why;
- not saved unseen, which writes the crash handler's unsaved-quit note so the next start can tell the player.

Blocking inside will-terminate to ask the player is not an option: the frame loop is already over. Instead the quit shows a box with "Quit without saving" as its cancel button and "Try again" as its only other button. It pauses the director's scheduler so the game under the box stands still, and sets the platform flag saying the quit waits for the player, so the run loop keeps turning for the box.

The delegate has to become a `UIAlertViewDelegate`. "Try again" runs `saveAtQuit` again, which can show a fresh box. Any other answer, whether a cancel, a close or a signal, ends the quit. If the display connection is lost, nobody really chose, so that counts as the unseen outcome. The same applies from the start when `UIAlertView::playerCanAnswer()` is false, as in a headless run.

For the box to be drawn at all, alerts must render in the game's own scene. So I install the alert drawing right after the director is set up, which is before the services start and might show boxes of their own. I uninstall it in `endQuit` before the director ends, since nothing can draw after that. The destructor also uninstalls it, for test launches that never quit.

The disk-hang notice now runs twice per quit, once in `saveAtQuit` and once in `endQuit`, and `saveAtQuit` itself can run again. A member flag keeps the line to one per quit. When the wait times out, the function sets the platform's "quit waits for the disk" flag so the run loop's handler ends the process on the next terminate signal. The log line now names SIGHUP too, to match. The flag is cleared again once `finishWrites` returns, in both `saveAtQuit` and `endQuit`.

Separately, the "next notification at" line in `appConfigurationChanged` should go through the configuration's line budget so it is said once per configuration. That same budget is handed to `scheduleLocalNotification`, whose signature has to change to accept it.

Tests should pin down the following:
- A failing save with a player present shows the box and holds the quit.
- "Try again" retries, and a successful retry ends as a clean shutdown.
- "Quit without saving" marks clean and logs the data file path and the reason.
- A headless failure, or losing the display while the box is up, writes the unsaved note instead.
- The disk-wait line appears at most once per quit, and a repeated signal during that wait ends the process.
- Play time is updated before the last save.